The test code carries three separate copies of the same stdout-capture helper: one in this test file, one in the generated-module tests, and one in the module-loading support code. The copies already differ, for example in how they report a failed temporary file. The tests should all capture standard output through a single shared helper, so that they behave the same way and future fixes land in one place.

Right now this file defines its own capture_stdout. It flushes stdout, opens a std::tmpfile, dups fd 1 onto it, runs the callable, restores fd 1, then reads the file back. It throws runtime_error if tmpfile fails. Another test file has a near-copy named captured_stdout that returns the string "(tmpfile failed)" instead of throwing. The module support code has a third copy in bptest that uses mkstemp under /tmp and read_file. Those copies drift apart, and a caller cannot know which failure behaviour it gets. I want one declaration in the general test-support header, next to make_temp_dir and remove_tree, since capturing output has nothing to do with loading modules. That header then needs <functional>.

In this file I delete the local helper and have module_pdpfa and module_trace call bptest::capture_stdout. The other test file's captured_stdout call sites switch the same way. The declaration comes out of the module header, and its definition has to move into the general support source. That definition throws if it cannot make the capture file, and I would keep the throw so a failure cannot pass as captured text. The existing report comparisons already check the captured output, so if they still pass after the move, the shared helper works. I would add one small direct test: a body that prints known text, some of it through printf without a newline, should come back exactly, and stdout should be restored afterwards.